Some test sources no longer match what the project's code formatter produces. In this device-body and display-fit test file, one loop header runs past the column limit and some wrapped calls and initializer lists break in places the formatter would not choose. Running the formatter over the tree therefore leaves edits behind, so a format check fails and unrelated noise leaks into later changes. The files should be brought to exactly the formatter's output, with no change in what the tests check.

The file has drifted from the formatter's layout in three places. In `TheScreenAreaIsTheScreensAndTakesNoButton`, the `EXPECT_TRUE(DeviceBody::OnScreen(...))` call wraps after `x,` and leaves `y));` alone on the next line. The formatter wants the break right after `EXPECT_TRUE(`, with the whole `OnScreen` call on one continuation line. The inner `for` over columns, with its `column += 7` step, is too long for one line, so the step has to wrap under the loop header. In `TheLargestWholeScaleThatFits`, the `cases` initializer is laid out one entry per line with hand-aligned trailing comments. That layout is not stable under the formatter.

I am taking the formatter's output as it comes rather than guarding the table with format-off markers or reshaping it by hand. The point is that a plain formatter run leaves the tree untouched. Special cases would only move the problem somewhere else. The same pass touches other tests too, such as the applet test's results array and a couple of long calls there. That file also picks up a directory-qualified include for the password header, which still needs a look to confirm it resolves in the build.

One side effect needs checking. The formatter packs `{3840, 2160, 4}` and `{200, 200, 1}` onto one line, so the "too small: at its own size" comment now sits after both entries. That is only cosmetic. Every value and expectation stays the same, so the tests should behave exactly as before. What matters to confirm is that the tests still compile and pass, and that running the formatter a second time makes no further edits.